The board load benchmark is hard to use. A store's round always runs up to 30 minutes, with no way to make it shorter. Recording the runs before the rounds is slow because every game writes a full trace that nobody reads. When submissions are turned away at the door, nothing says why. Only the first refusal's reason is printed. Output can also be lost or arrive late if the run is interrupted.

I want a benchmark that can be bounded to a chosen number of minutes from the command line. It should record its runs quickly, report enough about failures to diagnose them, and show each figure as soon as it is known.

Today the benchmark takes one optional argument, the number of runs, defaulting to 1000. `Round` then sets its deadline as `start + std::chrono::minutes(30)`. That 30 minutes is fixed, so a quick check against a store still waits half an hour when verdicts stall. I'll take a second optional argument for the minutes, clamped to at least 1 the way the run count is clamped to at least 2, with 30 as the default. I'll pass it into `Round` as a parameter rather than a global, since both the SQLite and the PostgreSQL rounds call it. The usage comment at the top needs to describe both arguments.

Recording is the other cost. `RecordRuns` builds each child's environment with `HeadlessGameEnv(dir, "trace-" + i)`, so every recorded game writes a trace. For a five-minute game that is tens of megabytes, and it takes most of the recording time. The benchmark only needs the replay. I'll call the overload without a trace name and then strip any `BRISEL_TRACE` entry from the environment. Just dropping the name argument might not be enough if the helper sets that variable regardless, and I still need to check what it does. Erasing by key is cheap and robust either way. `BRISEL_NODRAW` and `BRISEL_INPUT` are still appended as before.

Then diagnostics. A submission whose answer is not a 202 is silently skipped. If the server starts refusing at the door, say because it is full or the form is wrong, the round just reports fewer jobs with no clue why. I'll print the status and body of those answers, or -1 and "no answer" when there is no reply. I'll do that only for the first five. The test is `jobs.size() + 5 > i`: `i - jobs.size()` is how many earlier submissions failed, so this prints only while fewer than five have failed. That keeps a thousand identical lines out of the output when everything fails. Refusals by the verifier get the same treatment: `refused++ == 0` becomes `refused++ < 5`. One reason is often not representative when several kinds of refusal are mixed.

Output timing matters because the rounds are long and I may stop one midway. When stdout is a pipe or file it is fully buffered, so an interrupted run can lose figures already computed. I'll set line buffering at the start of `main`, before anything is printed, so each line appears as it is written. I'd rather not add a flush after every printf scattered through the file.

Edge cases: with `atoi` a bad minutes argument gives 0, and the clamp turns it into 1 minute rather than an instant deadline. A very short deadline leaves unfinished jobs neither accepted nor refused, which is the existing behaviour for whatever is left at the deadline. The not-queued message reads `r->body` only when `r` is set, so a failed connection prints the fallback text instead of dereferencing nothing.

This is a benchmark, not a test, so there is nothing to assert. To check it by hand, I'd run it with a small run count and one minute and confirm several things. The round ends near the minute. No trace files appear in the temp directory. Refusals and door rejections show up to five reasons each. Output redirected to a file is complete even when the process is killed partway.